The English translation of Corvane shows its score labels inconsistently. "You can win" shows a bare number such as "10000" or "5000", while "Total" shows "$10000". Before the first bet, "Coins to win: " ends in a trailing space, and " Total: $15000" starts with a stray leading space. The English labels should read cleanly: the prize should carry a dollar sign like the total does, and there should be no stray leading or trailing spaces. This is part of a wider polish of the English text across the games.

Today the English Corvane test pins the current, untidy strings. With the language set to "en", the initial scoreLabels are "Your coins: 15", "Coins to win: ", "You can win: $0" and " Total: $15000". That "$0" already has a dollar sign. After a bet the prize label becomes "You can win: 5000" with no sign, and the localisation table for English expects "You can win: 10000". The Russian row is a different translation and stays as it is.

The fix belongs in the English translation strings rather than in the game logic. The prize should be formatted the same way as the total, with "$" before the number. "Coins to win:" should have nothing after it while no count is set, and "Total" should lose its leading space. The empty-count case is the one to watch. I need to check whether the trailing space comes from the translation or from how the label joins its text to an empty value. If it comes from the joining, the fix is probably to trim there or to put the space inside the number part.

I'll update the test expectations in three places: the initial labels, the labels after a five-coin bet, and the labels after the loss. The English data row also needs "You can win: $10000". The tests should pin the exact strings, with and without a number, so the dollar sign and the spacing can't drift back. The other games' English fixes, such as title case and the reworded consolation line, go into their own tests.